Today the rule list holds a back-pointer to the parser that owns it. It asks that parser whether a parse is running before it accepts an edit. This ties the grammar code to the syntax parser's header and forces a forward declaration of the parser type. The grammar should stand on its own and still refuse every edit while a parse reads it. Edits should be allowed again once the parse ends, however it ends.

Right now TNoTerminals is built with an optional TatSyntaxParser pointer, stored in m_parser. Its checkNotParsing asks m_parser->Parsing() and throws "Cannot change the grammar while parsing" when the answer is yes. That is the only reason the grammar source includes the parser header. The dependency runs the wrong way: the parser owns the rules, yet the rules reach back into the parser. I will replace the pointer with a plain m_parsing flag, defaulting to false, which the parser sets through a SetParsing(bool) setter. The constructor then takes no argument and can be defaulted. The parser creates its TNoTerminals without passing this.

The parser already has a ParsingScope that raises and clears its own m_parsing flag. I will give that scope a reference to the rules as well, so the rule list's flag is set and cleared in the same constructor and destructor. That way a parse that throws still leaves the list editable. Both CheckLanguage and CheckExpression need to pass *m_noTerminals to the scope.

The test should call each kind of edit from an OnAcceptNode callback during CheckLanguage: SetSyntax on a rule, Add, Delete and Clear. Each must be refused with that exact message. The rule count and syntax must come out unchanged, and the same edit must succeed once the parse returns.